The serial helpers for port names, port listing and open-failure messages sit inside the comms serial code, though they do not depend on it. Move them into a separate serial links area. Make the open-failure description take a standard error code rather than a raw platform value, so it can be tested and reused on its own.

Right now OpenSerialLink closes any open port and purges the buffers. If `error` is not kErrorSuccess, it logs DescribeSerialOpenFailure(commSettings.comPort, error), passing the raw platform value. That helper, along with the port-name and port-list code, lives under comms/serial next to serial_wnd_adapter, which is what ties them to the comms layer. I'm moving open_failure, port_names and port_list to links/serial. Every includer has to follow: the engine, the CLI host and the serial tests. serial_wnd_adapter stays where it is.

I'm making the describer take a std::error_code. That way it no longer needs the platform error type, and a test can build any code it likes. At this call site I convert `error` with static_cast<int> into std::system_category(). The system category probably gives the right OS text for the value on each platform, but that still needs checking. The log line keeps its leading space and trailing "\r\n", and the success path still logs nothing extra. A test for the relocated port names should pin down ResolvePortName: COMn counts from 1 and is case-insensitive, malformed COM names fall back to the /dev/ prefix, absolute paths pass through unchanged, and an empty name stays empty.